Several small state fields in the shared work and public blocks are plain bytes whose meanings live only in comments, or nowhere. These are the radar's state, the radar cursor mode, the ejection outcome and the store-command override state. Code across the project compares them against bare 0, 1, 2 and 3, so checks like `radar_state == 1` or `override_state == 3` are hard to read and easy to get wrong. The values should have names that every module can use. The meaning of each value and the memory layout of the records must stay exactly as they are.

Today `radar_state` is described only by a trailing comment, "0 standby, 1 air, 2 ground". `override_state` has the comment "0 never used, 1 none, 2 missile, 3 dogfight". `cursor_mode` in `radar_display_rec` and `eject_state` in `os_public_head` have no description at all. The radar and store code compares them against bare numbers, for example `w.radar_state == 2 && w.toi_entity == -1` in the caret logic and `w.override_state == 3` when entering a mode. The cursor code uses `r.cursor_mode != 1`. Each reader has to find the comment to decode these, and the values are easy to mix up. `radar_state` and `weapon_group` both use 1 and 2 for air and ground, for instance.

I'll add named enumerators beside the structs in this header: `radar_cursor_id`, `eject_state_id`, `radar_state_id` and `override_state_id`, each with `uint8_t` as its underlying type. The fields themselves stay `uint8_t` and only gain a comment naming the enum. An alternative is to change the field types to the enums, or to use `enum class`, but I'm not doing that. These records are laid out to fixed offsets (there are `static_assert`s on `offsetof`), other code writes raw bytes into them, and `store_step` assigns `w.radar_state = group` straight from a `uint8_t`. Unscoped enums convert implicitly, so the existing assignments and comparisons keep compiling, and the layout doesn't move. I'm keeping the enumerator values exactly as the old comments gave them. The `radar_state_id` comment also notes that `radar_prev_state` and `override_saved_radar_state` hold the same values.

The call sites in the radar and stores code then switch from literals to the names: `radar_air`, `radar_ground`, `radar_standby`, `cursor_none` and `cursor_air`, plus `override_missile` and `override_dogfight`. In `store_step`, the assignment from `group` relies on `weapon_group` happening to share the numbering of air and ground. That probably deserves a look but is not changed here. The unscoped names share the header's namespace, so I need to check that names like `cursor_none` or `radar_air` don't collide with existing identifiers elsewhere. The ejection values still need their readers and writers converted, which I'll have to find.

No behaviour should change. A test can pin that down by asserting the numeric value of each enumerator and checking that the `sizeof` and `offsetof` of the touched structs are unchanged. A replay of a radar power cycle, a store step, and entry to dogfight and missile overrides should then give identical state bytes before and after.